Linux guests on the QEMU backend cannot use Secure Boot. Enabling it is refused with "needs macOS 27 or later on this Mac", because the backend always boots the plain AAVMF firmware. Secure Boot should work whenever the host has the UEFI firmware with Microsoft's keys installed.

Today the backend takes the emulator, firmware code and variables template from QEMURuntimeResources, using locations fixed to AAVMF_CODE.fd and AAVMF_VARS.fd. The guest's variables live in "<store>.qemu-vars", copied from that template on the first start. Nothing looks at the Secure Boot flag the variable store records, so such a guest could never start with keys enrolled. That is why the configuration check ties the option to a macOS version, which is meaningless here. I'll have prepareLaunch read isSecureBootEnabled() from the store. The engine probably reconciles the store with the VM's setting before each start, so this is the one source of truth. LinuxGuestFirmware then locates the matching code and variables pair.

The flash needs a name per pair, ".qemu-vars-ms" for the pair with Microsoft's keys. That way a flash copied from one template is never booted with the other firmware. Switching Secure Boot deletes the other flash, so the guest starts from the matching template rather than from stale variables. The locations should also drop Windows driver folders, since they don't belong to a Linux guest. The error message changes to name the missing firmware file. Tests should drive firmware availability through HALVANE_QEMU_NVRAM. They should cover on and off, a new store, stores that already match, and stores that must flip. The header comment needs to say all of this.